The LTP test fixture and the node-database test fixture each carry an identical copy of the code that creates a file, fills a NodeDatabase, finishes it, and runs the checker's dump. The two copies can drift apart. Keep one shared implementation in the common temp-dir test base.

Today each fixture's Write does the same thing. It opens a file under dir_ with O_RDWR, O_CREAT and O_TRUNC, then builds a NodeDatabase on that fd and calls fill. It finishes with an rgnid array of 32 entries all set to 0x400 and a value of 1, closes the fd, and returns Check(file, ok, "--dump"). The only difference is the file name: "ltp.pst" in one fixture and "ndb.pst" in the other. I'm moving this into TempDirTest as a template helper that takes the name. Both fixtures already inherit from that class and use dir_.

The Fill template stays so each test's lambda passes through unchanged. Keeping Write as a thin wrapper in each fixture means the individual tests don't need to change. The shared header now needs fcntl.h, array and the ndb header, and it qualifies NodeDatabase with the vantix::pst namespace, though unqualified lookup from inside the testing namespace would find it anyway. The existing fixture tests should produce the same dumps and ok results as before.